Several sources are out of step with the project's formatting conventions. Some lines run past the column limit, some calls and declarations are wrapped where they would fit on one line, trailing comments in structs are not aligned, and an include sits out of alphabetical order. A formatter check therefore reports these files as dirty, and every later edit drags unrelated whitespace churn into review. Bring the publisher and its neighbours back in line with the formatter's output, with no change in behaviour.

In the publisher, three statements break the layout rules. The forget timer's `start` call with its `qBound(qint64(1000), m_settings.forgetAfterMs / 10, qint64(60000))` interval runs too long. So does the `subscribe` of the discovery prefix plus "/sensor/+/+/config". In `sayDiscovery`, the range-for over `sensorDiscovery(...)` is broken inside the argument list rather than after the colon. I am only re-wrapping these so that each one matches what the formatter produces. The bound values, the conditions on `forgetAfterMs > 0` and `discovery`, and the loop body that calls `sayRetained` stay exactly as they are. I am not refactoring anything, such as pulling the interval into a local, because the point is that the formatter's output becomes the source of truth. Any hand edit beyond that would just be undone on the next run.

The same pass has to cover the other files the formatter flags. In the discovery code, the `entity(...)` call in `sensorConfig`, the `sensorDiscovery` signature, and two `push_back` calls get re-wrapped. In the gateway diagnostics, the `polls_per_s` entry joins onto one line. In the publisher header, `QTimer` moves into sorted include order and the trailing comments in `Settings` and `Sensor` are aligned. None of this touches tokens, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing. That dry-run is the check worth keeping in CI.